Replies from the warehouse service are only safe to handle if their size stays within our reply limit, but today a compressed reply slips around that limit: a few kilobytes on the wire can expand to gigabytes once decoded. Compressed replies should still work when they are small, be refused as "服务器回复过大" when they decode past the limit, and count as unparsable when they are truncated or use an encoding we cannot read. Separately, a body cut short after the headers must report a timeout or a closed connection, not a misleading HTTP 200.

Varo_Http posts a signed form and checks the reply against Varo_Http::maxReplyBytes before parsing it. That check only means something if the bytes it measures are the bytes we parse. When the service sends Content-Encoding: gzip, the network layer probably inflates the body whole before our code sees it. That makes the bound meaningless: a tiny gzip of zeros can turn into a gigabyte in memory before anything refuses it.

My plan is to ask for an identity encoding on the request. Setting that header ourselves also keeps the network layer from decoding on its own. If a body arrives compressed anyway, we decode it ourselves with zlib, in bounded pieces. We do it in two passes. The first pass only counts decoded bytes and stops once the count exceeds the bound. The second pass fills a buffer reserved to the size we just measured. The alternative is to decode once into a growing buffer and abort at the bound, but that can hold the full bound's worth before we learn we will reject it. Two passes cost only extra CPU on bodies we keep. Encodings other than gzip, x-gzip and deflate are not guessed at. They become unreadable, which surfaces as "服务器回复无法解析".

The test file needs the edges pinned exactly. A small gzipped JSON reply must decode and give a result of size 2. A gzip that decodes to 1 GiB must fail as too large, and the response text must stay empty, which shows nothing was kept. The comparison is strictly "more than the bound". So a stream decoding to bound + 1 bytes is refused, while one of exactly bound bytes is accepted and then fails as JSON, with code -1. A gzip body with its tail chopped off makes inflate stop before the stream ends, and that must read as unparsable, not as an empty success. A "br" reply must also be unparsable. Every row also checks that the request went out with accept-encoding "identity".

The second problem is bodies that arrive incomplete. The status line and headers say 200, then the body stops. The status text would then name HTTP 200, which tells the user nothing. I want the timeout path to report "请求超时" with OperationCanceledError. That should hold whether the service stalls right after the headers or halfway through the body. A connection closed mid-body should give RemoteHostClosedError with "连接被服务器关闭". In every case, httpStatus() still reports 200 and replyObject() is empty. The timeout is set to 300 ms so these rows finish quickly.

Both the blocking and the signal-driven paths can hit this, so the data function builds every cut-short row once for wait and once for signal. Rows are named with addRow and the mode, so any failure names its path. Each row also checks that exactly one completion is emitted. A stalled reply whose timer and partial data race each other must not report twice.

The test router has to grow along with the tests. It needs a Content-Encoding field on replies, plus a gzip builder that compresses streamed zeros without holding the whole input, so 1 GiB costs only its compressed size. It also needs a cut option: write the full Content-Length header, then only the first bytes of the body. After that it either closes the connection or marks it as waiting, so that nothing more is written on it.